Several short `if` statements in the data-folder helpers put the condition and the `return` or assignment on a single line. This goes against the project's habit of placing the controlled statement on its own line. It makes branches harder to scan and to mark with breakpoints, and it makes later diffs noisier. The functions should be reformatted to the house style with no change in behaviour.

Today `commonDataFolder`, the two-argument `findWorkFolder` and `withTrailingDelimiter` use one-line guards. An example is `if (dataHome.empty()) return applicationFolder;`. The logic is fine. `XDG_DATA_HOME` is used only when it is set, non-empty and absolute. Otherwise the code falls back to `HOME/.local/share`, and failing that it returns an empty path. `findWorkFolder` falls back to the application folder whenever `ensureFolder` fails for `Tenko` or for `Kanata195`. The only problem is layout. I want each guarded statement on its own indented line, without braces, which matches the brace-less single-statement style already in use here.

I am deliberately not touching conditions, order of checks or return values. The init-statement form `if (const char* x = ...; cond)` stays as it is, because it scopes the pointer nicely. Since nothing semantic changes, no new tests are needed, and existing tests around the folder fallbacks should still pass unchanged. If the project runs a formatter configuration, it probably needs a look so that it enforces this split rather than reverting it.